Some lines in this header run past the project's line-length limit. Examples are the one-line body of first_letter and the trailing comments in rule_entry, whose alignment does not match what the formatter produces. Running the formatter over the code therefore produces churn. The goal is for the header to be formatter-clean with no change in behaviour, so later edits show only real changes.

The one-line definition of first_letter is longer than the column limit the formatter enforces. It needs to wrap: the brace goes on the signature line, the return goes in the body, and the closing brace goes on its own line. The function stays inline and still returns wchar_t(0) for an empty word. In rule_entry, the trailing comments on text, row, positions, length_set and first_letters are padded to a column chosen by hand. The formatter aligns trailing comments only within each consecutive run of lines, so it will pull them to two spaces after the widest member in each run. No member, type or default value changes.

Other sources get the same treatment: long conditions and lambdas wrap, and some hand-laid tables are kept as they are inside clang-format off/on guards while others are reflowed. This header has no such table, so plain reformatting is enough. I could reflow some of this by hand, but matching the formatter's output exactly keeps later runs quiet. Nothing changes semantically, so an existing build and test run should be enough. Checking that the formatter reports nothing left to change would confirm the result.